The result list, picture and description panes are bound to the dictionary query like old data-aware controls. The query keeps a list of data sources and tells each control of every row change, holds a window of visible rows for the list, and runs its own edit, insert and cancel cycle. The list paints that window itself. I want the list to be an ordinary Qt item view over a model, with the query reduced to a cursor that says what each move did. Keyboard, scrolling, accessibility and hints should then come from Qt's model/view. Behaviour must stay the same: exact counts, reselection after another program commits, Turkish-folded locate, and saving pictures.

Today DbQuery does far more than walk a keyset. open() works from a request stored beforehand with setRequest and does nothing if the query is already active. After a move, notifyRowChanged reads the current record, tells every DataLink of every attached DbDataSource, runs the afterScroll handler, and only then rethrows the first error it caught. Next to that sits a row window (m_windowSize, m_windowTop, scrollWindowTo, centreWindowOn) that exists only for the list to paint through windowText and windowRowState. There is also a state machine: Browse, Edit and Insert, with settle() before every move, a blank new row counted by totalRows(), m_rowBeforeAppend, and a pending m_editedPicture. These pieces are tangled. A move has to settle the edit, scroll the window, tell the links and fire afterScroll, and the caller learns only the number of rows moved.

The cause is the binding model, not any single bug. As long as the query pushes notifications to the controls, a Qt model cannot sit between them cleanly. I would end up with two paths telling the view about one move. I could keep DataLink and make the new model one more link, but that keeps the window and the edit states alive for nobody. So I make DbQuery passive. open(request) closes any open result first and takes the request directly. m_active replaces the State enum. moveBy, moveTo and locate each return a QueryMove that carries four things: the rows moved, whether another program's commit forced a reselection, whether a locate found a row, and the error if the row could not be read. The error travels in the result rather than being thrown, because the move has already happened and the row then reads as Unreadable. This is the same promise notifyRowChanged made by telling every control before rethrowing. followFile returns an optional, so moveWithin can tell a reselection apart from an unchanged result.

The window moves out of the query. headword(index) becomes public so that a model can give the list any row's headword from the keys' version without reading the row. windowText and windowRowState go away, and currentState() reports what the read of the current row found, or None when there is no current row. bof, eof, first, last, next and prior go too. The callers will probably get the same behaviour from whatever sits above the query, since moveTo already stops at either end.

For editing, the only value saved back is probably the picture, so I replace the whole edit, post, cancel and append cycle with savePicture(bytes). Null bytes clear the picture, and the write goes onto the current row as it was read. I still need to check every caller of edit, append, setFieldBytes and clearField. The blank new row, and the drop-and-tell dance around it, disappears along with them.

Some edge cases need care. On an empty result m_current is -1, open reads no row, and fieldText gives an empty string. When the first row cannot be read, open leaves the result active and raises anyway. A locate that hits an error counts as not found. Locate now takes a list of keys, so locateAny folds into it with partialKey.

Other places have to change with the query. ResultList becomes a QAbstractItemView with a row delegate and a model over the query. CellHintController gets its row text and geometry through callbacks. The DbDataSource and DataLink includes go, and the destructor becomes default. The tests should pin down several things: the model tells a reset before the first row of a new result; an empty result gives no row notification; a move gives exactly one row notification, after the query has moved; open reports that it did not locate a row; a locate reports that it found one. The window tests and the data-source lifetime test no longer have anything to test.